Text cells whose stored UTF-8 bytes begin with a byte order mark lose that mark when read. Both the cell values and their displayed text come back different from what is stored. Text should come back exactly as stored, a leading BOM included, so that round-trips and comparisons stay faithful.

Right now ResultTable::value and ResultTable::displayText turn text cells into strings with QString::fromUtf8 on the stored bytes. That call quietly drops a leading U+FEFF, so a cell whose bytes start with EF BB BF comes back one character shorter than it was stored. The SQLite value conversion in valueOf has the same problem. I want one shared helper, declared next to AccessDateText, that every one of these paths calls. That way none of them can drift back to the lossy decode. The helper checks for the three BOM bytes. When they are absent, which is the usual case, it still uses the cheap fromUtf8. When they are present, it uses a QStringDecoder with ConvertInitialBom, which keeps the mark as a character.

Edge cases are inputs shorter than three bytes, which must skip the memcmp, and a text that is nothing but the BOM. A test should store text that begins with a BOM and check that value() and displayText() both return a string starting with U+FEFF at the full length. It should also check that plain text decodes the same as before.